Saving a financial affidavit (.FIN) behaves unlike saving a case file, and it can lose data without warning. Choosing an existing file replaces it without asking. Text the file format cannot hold is silently written as "?". The save and open dialogs start in the data-location preference only when that preference is set to the user default. Otherwise they start wherever the platform chooses, not in the folder last used. Saving should ask before replacing a file and name any entries that would become "?". Saving and opening should both remember the folder, as case files and PDF export will.

Today FinDecFileRequest reads FileSaveDefault. When it equals "UserDefault", it copies DataLoc into session.dataFolder and uses that as the initial folder if the folder exists. In every other case the request gets no starting folder. SaveTheFinDec calls ShowSaveDialog directly and appends ".FIN" through WithFinDecExtension unless the name already ends in it (case-insensitive). It then writes with SaveFinDec. Nothing asks before replacing an existing file, nothing checks whether the text fits the file's encoding, and neither save nor open records the folder that was used. The case-file and PDF commands have similar hand-rolled logic. I am moving all three onto shared helpers rather than patching each copy. Those helpers are a start-folder routine and a remember-folder routine in prefs, and a save chooser plus a question-mark check in platform.

For the affidavit, the request takes its initial folder from the shared start-folder routine, passing session.dataFolder. The local extension helper goes away, because the save chooser adds the extension and asks about replacing. It also has to handle a name like "Case No. 12", where the period is not an extension. The order matters. First the file is chosen, along with any replace question. Next the user agrees to the "?" substitutions, with the affidavit's unwritable entries named. Only then does anything get written. The folder is remembered only after SaveFinDec succeeds, so a failed write or a "No" answer leaves the preference unchanged. Opening remembers the folder once the file loads, before the contents are restored. UnwritableFinDecEntries still has to be written for the affidavit pages and settings, probably like UnwritableCaseEntries. I also need to check that nothing else depended on FinDecFileRequest overwriting session.dataFolder.

Tests should mirror the case-file ones. One checks that a second save to the same name asks first, that "No" keeps the file's bytes, and that "Yes" replaces it. Another checks that non-ANSI text is named before writing, that "No" leaves the file untouched, and that Western accented text causes no prompt. A third checks that the folder is remembered after both a save and an open.